New case folder numbers can be handed out twice. The next number follows the case added last rather than the highest number of the year. So if an older folder is typed in after a newer one, the next case collides with an existing case. A deleted case also leaves letters, representations and prior inspections under its number, and those get inherited by the next case. Folder numbers from a later year also shift the count.

Wanted: the next number comes after the highest current-year number held by any case or related record, and only current-year numbers count. Deleting a row that no longer exists should fail with a clear message.

Today `Proxima_Pasta` looks at the last row of the case table in Contador order and turns its folder into the next one with `pastaSeguinte`. If that folder belongs to an earlier year, numbering restarts at 1. If it belongs to a later year, the number still increments into the current year. Only when the last folder is empty or malformed does the code fall back to the highest number of the current year. So "the last, not the highest" is the documented behaviour: cases 30 then 4 yield 5. That breaks as soon as someone enters an older folder after a newer one. The next new case gets a number that an existing case already holds, and Confirmar can then land on the wrong case.

The second gap is deletion. Removing a case leaves rows in its child tables under the same folder string. Per the planned comments those are the prior inspections, the letters to the station and the representations. A new case that reuses the number silently inherits them. Folders typed by hand into Entidades Fiscalizadas (PASTA ULVEX) or Denúncias_Radar_Pendentes (Pasta ULVEX) can also claim the next number before any case does. The rule I want is this: take the highest current-year number found in the case table or any of those related tables, and hand out the one after it.

To take a maximum I need a number, not a formatted successor string. So I am replacing `pastaSeguinte` with a parser that returns the folder's number for the given year, or -1 otherwise. That covers another year, a later year, empty text, no slash, a two-digit year, a missing number, letters, a dash, trailing text after the year, a number too large to hold, and non-ASCII digits. Blanks around the folder and leading zeros are still accepted, so " 41/2026 " gives 41 and "007/2026" gives 7. A later year now simply does not count, so "7/" of next year yields "1/" of this year. I am choosing to scan the stored data rather than keep a separate counter, because the rows themselves are the only record of which numbers are taken.

Deletion needs a matching fix. `Apaga_Registros` currently reports success even when its WHERE matches nothing. That covers a quoted value that names no row, and a row another workstation already deleted. It should return false and tell the user "Nenhum registro foi deletado: ele não existe mais na Tabela Municípios." (with the table name). Callers that relied on true for a no-op probably need a look.

Around this, the child tables gain an autonumber `ID`, and the per-case queries (QEmissora, QOFDPF, QReclama, QFiscal, QRepresenta, QVistoPre) select it, presumably so their rows can be addressed individually. The insert should give the new case its folder, set `Pasta_Atual`, and probably report the new Contador so the form can position on that exact case. Form tests for "older case entered later" and "never takes a deleted case's number" need their expectations too. A later-year folder in the form's test now yields "1/" of this year.

The tests should pin down several things. The parser table needs its -1 cases. Proxima_Pasta rows should seed other tables with current-year folders and expect the number after them, such as a prior inspection at 8 yielding 9, or a pending complaint at 4 plus an inspected entity at 5 yielding 6. Each case should then insert and check that the stored Pasta for the returned Contador equals the proposed number. The deletion test should expect both failure messages and a row count that dropped by exactly one.